The script we hand to KWin to list windows has no way to know the name it is loaded under. Each load attempt uses its own name (a prefix, a token and the attempt number), but the script text is fixed once, before any attempt starts. The script should be told the exact name it runs under, and on a retry it should get that attempt's name rather than an earlier one's. This matters because the script may need to refer to itself by that name. If the name is stale or missing, what it does with the name will not match what we loaded.

Right now `runKWinScript` fills in the reply placeholders and puts the text in a memory file once, through the static `ScriptInMemory::write` factory that returns an optional. It then works out the path from `pidOnBus` and enters the attempt loop. The name `kScriptNamePrefix + token + "-" + attempt` only exists inside that loop. So a `@SCRIPT_NAME@` placeholder cannot be filled before the loop. The file also cannot be patched in place on later attempts, because the memfd is sealed against writing, shrinking and growing.

So the script has to go into a fresh memfd on every attempt, with the name substituted. I'll turn `write` into a member that replaces the held descriptor and returns a bool, and give `ScriptInMemory` a default state by dropping the private constructor. Assigning a new optional from the factory on each pass would also work, but a member is simpler and needs no optional. The pid lookup moves ahead of the loop and stays a single call. Within an attempt, I write the file before `loaded.add(name)`, so a failed memfd leaves no ledger entry for a script that never ran. The failure message stays the same, but it can now come from inside the loop, after the runtime folder and ledger setup. Replacing `fd_` closes the previous attempt's file. I still need to confirm that KWin has finished reading that file by the time a retry happens.

Other things have to change too. The listing script must actually use `@SCRIPT_NAME@`, and its header comment should say so. I should also check whether `replaced` swaps every occurrence or only the first. A test should check that each attempt's script text carries that attempt's own name and that no placeholder is left. It should also check that a retry produces a different file with a different name.